Compile diagnostics should point at a line and column in the model file, the way parse errors already do. Today, when a diagnostic's pointer names a member that is missing from the file, such as an absent field or port, it gets no position at all. It should fall back to the nearest enclosing object that does exist, so that every diagnostic reads as file:line:column.

Right now `SourceMap::locate` does an exact lookup in the scanned offsets and returns {0, 0} on a miss. Only `parseModel` walks up the pointer toward its container when that happens. The compile pass is about to report both line and column through `locate`, so its pointers to absent members would come back unplaced. The fallback belongs in `locate` itself. Then every caller gets it, and `parseModel` just calls `locate` and drops its own loop.

Writing the walk I have to be careful with a pointer that has no slash. The old loop did `substr(0, rfind('/'))`, and with npos that gives back the whole string, so it never shrinks. I will cut to empty when there is no slash. The empty pointer is looked up once before giving up with {0, 0}, so the root still counts as a place. The walk stops there, and it stops early on the first member that exists.

A test should pin the text diagnostic for an unconnected input to its container's position. For the errors.json case, that is the line 1, column 26 that the updated test expects. It should also check that the invalid-model report still names line 2.